When a document is not well-formed XML, the user is shown Qt's own English parser message, such as "Opening and ending tag mismatch", in an otherwise Faroese dialog. That text belongs in the program's log. The box should say what kind of fault it is in the user's words, and still give the line and column.

There is a second problem with the streaming reader. It counts attributes and depth only as tokens arrive, which is after the parser has already paid for an oversized tag. A document that breaks the bounds should be refused before the parser reads any of it.

Today `guardedSetContent` runs the refusal pass and, if that passes, returns `doc.setContent(text, message, line, column)` directly. The caller's message string is therefore whatever Qt wrote, in English. The overload that fills a `Failure` works the same way and puts the parser's text into `f.message`. Both paths need to change. I read the parser's words into a local string and log them with `qWarning` along with the line and column. The caller then gets a Faroese text derived from those words. In the first overload I only write through `message`, `line` and `column` when they are non-null, just as before. `Failure` gets a `parserMessage` field next to `message`, so the English text can stay available there for anyone who wants to log it again.

To produce the user's text I match Qt's message by prefix against a short table. The table covers faults a damaged file or a broken server answer really produces: premature end, tag mismatch, extra content after the root, no start tag, a duplicated attribute, an unknown entity, an invalid character, and bad encoding. The duplicate-attribute and entity messages start with "Attribute '" and "Entity '", so the prefix has to stop at the quote. Anything not in the table falls back to a general "not well-formed XML" sentence. An empty parser message means an empty document and gets its own sentence. Matching by prefix rather than exact string avoids depending on trailing punctuation or on the names Qt puts into the message.

Stream readers need the same treatment, so I also want `readerErrorText(const QXmlStreamReader&)`. `NoError` gives an empty string. `CustomError` returns `errorString()` unchanged, because we raised it ourselves and it is already in our words. Unexpected element and premature end get fixed texts. Not-well-formed goes through the same table. The answer-reading code that currently builds its box from `xml.errorString()` should log that text and show ours instead. Its own `raiseError` for extra content after the root should also be in Faroese, since it comes back through `CustomError`.

The second problem is `BoundedReader`. Its constructors only store the reader and the bounds, and `count()` checks attributes and depth once a token has come out of `next()`. By then the parser has already compared each attribute of the tag with every earlier one, so the check arrives after the cost. The refusal pass already scans the text the way the parser does: quotes, comments, CDATA and processing instructions are skipped. I run it in both constructors. If it refuses, I raise the error at once, mark the reader refused, and record where the pass found the problem. A pass can report line or column 0, so I clamp both to at least 1.

The `refuse` lambda inside `count()` becomes a member so the constructors can use it too. Callers that report a refusal should use the reader's own `reason()` and `lineNumber()` rather than the inner `QXmlStreamReader`, because that reader has not advanced and its position means nothing here.

Tests should pin down the following. A flood of attributes on one element is refused with `characterOffset()` still 0, `next()` returns Invalid, and the line is 1 and the column is that of the first attribute past the bound. A ">" inside a value, or "-->" inside a value, neither ends the tag nor hides the count. Attributes written inside comments, CDATA and instructions are not counted. Nesting past the depth bound is refused. Each of these should be checked for both the byte and the text constructor. Separately, each kind of malformed document should come back in our words with the right line and column.